Administrators can't set how much each user is allowed to authorise. The users maintenance window only covers name, password and rights. The new approval rules need a per-user authorisation limit, so there is nowhere to record who may approve what. The users window should show each user's authorisation limits beneath the rights. They should be editable only while the record is being edited. Saving them should go in the same save as the user record, so that a failure leaves neither half written. The window should grow tall enough to fit them.

Today frmMantUsuarios extends frmMantenimiento with a "Sin contraseña" checkbox. It overrides MostrarRegistro, PonerEstado and GuardarRegistro to handle the password, then defers to the base save. The base GuardarRegistro writes the row, reads the "after" image for Historial and confirms the transaction. It gives subclasses no hook to write rows in other tables inside that same transaction. That gap is the real obstacle: limits live in their own table, keyed by the user's code, and for a new user the code only exists after the insert.

So I add a virtual GuardarDependientes(int clave) to the base. It is called after the key is known and before Historial::Leer and Confirmar, and it fails the save if it returns false. Writing the limits from the subclass after the base returns would miss new users' keys and split the transaction, so I'm not doing that. In the users window, a TablaLimites widget goes in via AgregarControl. MostrarRegistro loads it from the code field. PonerEstado toggles its editability, after the existing early return that guards against calls during construction. GuardarRegistro first reads the table into limites_, aborting on invalid input before touching the password logic. GuardarDependientes then calls EscribirLimites with gLogin, the key and limites_. The window height goes from 6900 to 7800 twips to make room. The header needs the new members, the accessor, the GuardarDependientes override, the forward declaration and the ReglasAprobacion include.

Edge cases: a new record whose code field is empty or not numeric, where toInt gives 0. Also invalid entries in the table, which must block the save before anything is written. Tests should choose a user in the list and confirm their limits appear. They should check the table is read-only outside editing, that saved limits survive a reload, and that a rejected entry leaves the database untouched. The schema upgrade test should also expect the new tables to start empty.